Completion records for downloaded patterns get their folders created with default permissions, so other local users can list them. The rest of the hub cache is being made owner-only. These record folders should follow the same rule, so the cache stays private throughout.

For each pattern, `recordCompletedPatterns` collects the matching file names that already have metadata. It then works out `recordPath(repoFolder, pattern)` and calls `fs::create_directories` on its parent. That uses the process umask, so the folders come out as broadly readable as anything else the process creates. Finally it calls `writeAtomically`. That wrapper now asks for owner-only access, so the record file itself is private, but the folders around it still would not be. Elsewhere in the hub code, `moveDownloadedFile` and `prepareCacheDestination` now create their parents through `platform::files::createPrivateFolders`. I'll use the same helper here rather than set modes by hand after `create_directories`. That keeps one rule for every cache folder and avoids a window where a folder exists with loose permissions.

Some things still need a look. Does the helper apply the mode to every intermediate folder it creates? What does it do with a folder that already exists with wider permissions? The JSON content and the atomic write stay the same. A test should record a pattern into a fresh repository folder. It should then check that the record's parent folders and the record file are owner-only, and that the stored pattern and file list read back as before.